Writing some documents back out as RTF takes time, and for lists also output size, that grows with the square of the input. The triggers are a long hyperlink spread over many runs, many runs naming fonts or colours, and long lettered or roman-numbered lists. With lettered lists, each item's fallback label gets longer as the list goes on. A one-mebibyte input of any of these kinds should write in time and size roughly proportional to the input, and read back to the same document. Short lists must keep the labels they have today.

At the moment the emitter keeps its font and colour tables as plain vectors. Every run looks up its index with std::find, in fontIndex and colorIndex, so the cost per run grows with the size of the table. Worse, each font comparison is a string comparison, so an absurdly long font name costs its full length on every run. The link grouping in writeParagraph calls linkOf for each run and compares the result to the current link with a std::string equality. A half-mebibyte hyperlink target split into many bold and plain runs therefore costs the target's length once per run. Both patterns are quadratic in the file.

For the links, CharFormat's font and link are about to become SharedText, and the reader will hand out one shared text per field. So linkOf can return a const SharedText& with a static empty SharedText as the fallback, and I compare those directly. Equal runs of one link then share the text, and the comparison should not depend on its length. I call str() only at the boundary, once per link group for writeLinkGroup. For the tables I considered keeping the vectors and sorting them, but a hash map from name to index beside the vector is simpler. It keeps the table order the header already writes. addFont and addColor use try_emplace with the current vector size, so the map and the vector are filled together. For colours I key on a 32-bit value packed from red, green and blue, assuming each component fits in a byte, rather than writing a hash for Color. fontIndex and colorIndex become .at() lookups. The +1 for the automatic colour at entry 0 stays.

Hashing a font name still costs its length, so on its own the map doesn't help with a huge name. That is why the reader will also cut font names to 255 bytes, on a character boundary. One detail in collectTables needs care. The fallback empty font, used when the document has no runs, currently goes straight into m_fonts with emplace_back. It has to go through addFont instead, or a later lookup of the empty name throws from .at(). The symbol font index is still just the vector size after collection.

The list labels are the other source of growth. letterNumeral repeats one letter (number−1)/26+1 times, so a long lettered list writes labels whose total size is quadratic. Roman numerals past 3999 have no standard form and probably just pile up Ms. I cap letters at 26×30, the 30-letter "zzz…" label for item 780, and roman numerals at 3999. Beyond those caps the label falls back to decimal digits. These labels are only the pntext text shown by readers without list numbering, so a reader that rebuilds numbering from the list table probably round-trips the document unchanged. That still needs a check. Folding the lower and upper cases into one branch per family keeps each cap in one place.

Edge cases sit right at the caps. Item 780 must still be thirty Zs, 781 must be "781.", 3999 must be "MMMCMXCIX." and 4000 must be "4000.". Small values like 27 giving "aa." and plain decimal 12 must not change.

For tests, a parameterised writer test builds a list of N items and reads the last pntext label, covering exactly those boundaries. A reader-side suite should feed about a mebibyte of each bad shape: runs of one long link, many field results of one long link, runs under a long font name, and long lettered and roman lists. Each must read, write back to under 32 times the input size, and read again to an equal document.